When another program holds the media database, every request that meets its lock waits its full patience before it is refused. A TV that asks for a grid of thumbnails one after another therefore stalls on each thumbnail in turn, not only on the first. The "locked by another program" warning is logged only by the server's start or the media crawler, and only once until the crawler sees the lock released. A request that meets the hold should make it known, so the requests after it are refused at once. Each episode of a hold should be logged once, and its end once.

Today a refusal in busy_wait only marks the connection (lock_refused_, refused_for_another_) and, when another process held the lock, counts the refusal for the thread. Nothing about that refusal changes hold_known. Only set_hold_known(true) from media_database::report_lock, called at the server's start or by the crawler, makes the hold known for hold_known_ms. So a request that waits out its patience and is refused teaches nothing to the next request. Each thumbnail in a grid pays the same wait. The logging sits in media_database behind one lock_reported flag. Only report_lock_released resets that flag, so a hold that lapsed unseen and came back later is never said again.

I want a refusal for another process's lock to report the hold itself. That means refuse takes a second flag, met: true when the lock ended the wait, and false when the wait was stopped (give_up_waits, or the connection's give_up callback). A stop has nothing to do with the hold, so it must not extend it or log it. The patience or time-out running out, database_lock being held, or the hold already being known all count as met, and the refusal then calls report_hold with the connection's file. A refusal for this process's own lock still only sets lock_refused_, and report_hold is never reached for it.

The reporting moves into the wrapper as static report_hold and report_hold_ended. I could keep it in media_database, but refuse lives in CppSQLite3DB and should not call upward into media_database. Keeping the state next to hold_known_until_ms is also simpler. report_hold takes a mutex so the log line is said once even when several request threads are refused together. It checks whether the hold was still known before this report and moves the deadline to now plus hold_known_ms. It logs only when the hold was not known before or had not yet been said. When no report comes within hold_known_ms, the hold lapses and the next report starts a new episode, which is the thing the old flag got wrong. report_hold_ended clears the deadline and writes the info line only if the episode had been logged. hold_known still reads the atomic without the mutex, so the busy handler stays cheap.

In media_database, report_lock and report_lock_released go away. note_schema_postponed calls CppSQLite3DB::report_hold instead. locked_by_another_program asks the connection through a new another_program_holds. That method, together with file(), replaces the lambda in busy_wait and the direct outside_lock_probe include. Whatever called report_lock_released, probably the crawler, needs to switch to report_hold_ended, and I still need to check those call sites. The set_hold_known comment should say it no longer logs.

Since the hold state is process-wide, a test that meets a hold leaves it known for up to hold_known_ms. The next test would then see its waits refused at once. BusyDatabaseTest's TearDown therefore has to call report_hold_ended on the test's path.

The new test should pin down that a request's wait against another program's lock lasts its patience (default_outside_patience_ms), not the whole hold. A program that releases the lock after that is still too late: the request is refused and nothing is written. A connection as patient as its busy time-out, like the crawler's, should wait the hold out and write. Tests worth adding: a second request right after a refused one fails at its first step, the warning appears once per episode, and a stop never marks the hold known.